When a dialog disables the control that has (or is about to get) the focus, the dialog's keyboard stops working. If WM_INITDIALOG disables the first tab stop, or a later handler disables the focused control, the focus stays on or returns to the disabled control. Escape, Enter, Tab and mnemonics then do nothing, and keys already queued for that control are thrown away. Users can get stuck in a dialog with no working keyboard. The dialog should instead put the focus on a control that is still usable. Its own keys must keep working whatever holds the focus.

Right now, the dialog code records a lastFocus and hands the focus back to it in several places: after creation when WM_INITDIALOG returns nonzero, on entering RunModalDialog, on WM_ACTIVATE, and on WM_SETFOCUS. Where there is a check at all, it asks only whether lastFocus is a window and, except in RunModalDialog, a child of the dialog. Nothing asks whether it is still usable. After init, lastFocus becomes `first` whenever the procedure asked for default focus, even if the procedure has just disabled it. WM_SETFOCUS falls back to GetNextDlgTabItem only when lastFocus is gone entirely. So a disabled control keeps receiving the focus.

The second half is the key path. IsDialogMessage computes dlgCode from the focused window, and it redirects keys queued on the dialog to whichever control has the focus, with no check that the control takes input. Outside this file, the backend key handler and dropRefusedInput send a key to the focused window or drop it when that window refuses input. A disabled focused control therefore swallows Escape, Enter and Tab, and the dialog never sees them.

My plan is to centralise the choice in a small focusTarget(dlg, last) helper. It returns `last` if it still exists, is a child and is usable. Otherwise it returns the first enabled tab stop from GetNextDlgTabItem, or null so the dialog keeps the keys itself. Creation, RunModalDialog, WM_ACTIVATE and WM_SETFOCUS all go through it, which removes the duplicated conditions and the inconsistent fallbacks. The alternative would be to move the focus at the moment a control is disabled, the way EnableWindow handling might. That would not cover the case where lastFocus is recorded but the dialog is inactive, so I resolve the target lazily at the point of use. I rely on the existing `usable` predicate for the check, and I still need to confirm it treats a disabled ancestor as unusable. That matters for controls nested in a disabled group.

In IsDialogMessage I add a keyFocus. It is the focused window only when WindowTakesInput holds for it, and null otherwise. dlgCode then sees no control that wants the keys, so the dialog's own Escape, Enter, Tab and mnemonic handling runs. The redirect of dialog-queued keys also skips a disabled focus. focusCtl stays as before, so navigation still starts from where the focus sits. On the input side, the other files add KeyTarget: a key for a disabled control goes to its dialog if that dialog takes input, and is refused otherwise. The backend key handler uses it, and so does dropRefusedInput for keys already queued when the control got disabled. That code relies on DialogOfControl from the dialog internals.

There are edge cases to watch. A dialog may have no enabled tab stop at all. focusTarget then returns null, and RunModalDialog passes null into focusControl, which already returns early on null. WM_ACTIVATE and WM_SETFOCUS guard with an if. At creation, lastFocus may become null when r4 is set, which is acceptable. Keys reaching a disabled control inside a disabled top-level dialog must still be refused, and KeyTarget checks TakesInput on the dialog for that.

Tests should cover several cases. A dialog whose WM_INITDIALOG disables the first tab stop should end up focused on the second. Disabling the focused control and then pressing Escape should end the dialog with IDCANCEL. For the Enter case, DialogDriver gains result() so the test can read the ended value, and Enter should end the dialog with IDOK or the default id. A key queued just before the disable should still reach the dialog rather than being dropped. With every control disabled, the dialog itself should handle Escape.